Copying a large file into a mounted vault stalls: each time an append completes a batch of whole chunks, the writing call itself encrypts that batch into the coming vault file before it returns. The copy should keep going while a batch is sealed, with the result unchanged. Reads, truncates, writes elsewhere, storing and dropping must still see consistent content. When sealing fails once, it should stop for that content instead of being retried at every write. Content whose file was removed or replaced should not keep being sealed.

Today `TWriteBuffer::write` checks, after an append, whether `FSealed` is set, the content is `FAppendedOnly`, there is a private `FFile`, and at least `kSealBatch` whole chunks lie past `FSealedChunks`. If so, it calls `sealUpTo(whole)`. That runs `vaultfile::encryptChunkRange` into `FSealed` on the calling thread, advances `FSealedChunks`, and drops the sealed plain bytes from the private file. The caller waits for the whole batch to be encrypted, so a copy moves at the speed of encryption plus writing. On an `EAppError` it calls `dropSealedOutput`, which leaves nothing recording the failure. The mounted vault starts sealing again whenever there is no sealed output, so a failing target is probably retried on every write.

I plan to split `sealUpTo` into `startSealing`, which launches the batch with `std::async` and keeps the future in `FSealing` with its end in `FSealingTo`, and `settle`, which waits for it. `finishSealing` then does the bookkeeping that used to follow the encryption. The lambda has to capture `FSize` and `FSealedChunks` by value, because appends change `FSize` while it runs and `FSealedChunks` only moves when the batch settles. It reads only that batch's bytes of the private file and writes only to `FSealed`. Appends go beyond those bytes, so they can proceed. I still need to check that concurrent positioned reads and writes on the same `TRawFile` are sound. If the thread cannot be created, the call throws `std::system_error`. I fall back to a deferred future, so the batch is sealed synchronously when it is settled.

Everything other than a plain append must settle first. That covers `truncate`, a write that does not start at `FSize`, `saveAsVaultFile`, `writeVaultFile`, `sealInto`, `dropSealedOutput`, `finishSealedOutput`, `storeAsVaultFile` and the destructor. These call `unsealFrom`, reset `FSealed`, or commit it, and none of that can happen while the other thread writes into it. The destructor catches everything, since a late failure there concerns nobody. `read` stays as it is. A batch's plain bytes leave the private file only in `finishSealing`, after `settle`, so a read during sealing still finds them there. In `write`, the threshold now counts from `FSealingTo` while a batch is in flight, so the same chunks are never claimed twice. When a further batch is due, it settles the running one before starting the next. A failure during that settle resets `FSealed`, so it checks again before starting.

When a batch fails, `settle` marks sealing stopped, resets `FSealed`, zeroes `FSealedChunks`, and skips `finishSealing`. A new public `stopSealing` does the same after settling, and `maySeal` reports it. That way the mounted vault can stop starting new sealings after a failed `sealInto`, and also for a writer whose file was removed or replaced. The mounted vault's write path has to check that flag and whether the writer is deleted, and removal must stop sealing so the file beside the target goes. `FDroppedChunks` and `FSealedSource` stay, so chunks already dropped are still read from the sealed file.

The header also needs the new members, `<future>`, and an updated comment saying the encryption happens on another thread. `<system_error>` is needed for the fallback.

Tests should check several things. A long append-only copy must produce the same vault file as before, and `read` must return correct bytes while a batch is in flight. A write in the middle, or a truncate, during sealing must leave correct content. A failing output must leave `maySeal` false with the content intact and stored whole. Destroying the buffer mid-batch must not crash or leave the side file. Removing the file must stop sealing.